When the client runs as an administrator, the SQLite databases it creates (such as the install-state store) end up owned by the administrator, along with their WAL and shared-memory side files. The desktop user's store client then cannot read or write them. An administrator run should leave these files usable by the desktop user.

Today the platform folder helpers can create folders and hand folders below the user's profile to the desktop user. Nothing does the same for a single file that an administrator process creates and the desktop user's processes must keep using. SQLite needs more than the main file: the "-wal" and "-shm" companions must be writable too, or the desktop user's connection fails. So I declare a file-level counterpart next to CreateFolderTree. It gives the containing folder and the file to the desktop user, creating the file 0644 if it is missing, and it gives any existing companions as well. Missing companions are skipped, and outside an administrator run it is a no-op that returns true.

I open everything with no-follow and work through the folder descriptor, so a symbolic link at the folder's last component, the file or a companion gives false rather than being followed. In the implementation, a path with no slash or a trailing slash gives false, and a non-regular file gives false. A root desktop user is left alone. SqliteDatabase::Open calls this for databases it opens for the desktop user, before opening with OPEN_NOFOLLOW. Tests should check ownership after an administrator run, that links are refused, and that missing companions are tolerated.